When an application using the NFC helper exits as soon as it has received the peer's id, its own id may still be waiting to connect or waiting to be written. The peer then never gets it. Before the helper is torn down, it should give outgoing LLCP exchanges a bounded chance to connect and deliver what they have queued.

Today the QLlcpSocket emulation over QLocalSocket is purely event-driven. Its state moves from ConnectingState to ConnectedState only when the link's signals arrive, and the outgoing queue drains as the link writes. There is no way to block on either. So NfcHelperPrivate's destructor deletes the server and manager while a child socket may still be connecting or holding queued datagrams. I'll add waitForConnected and waitForBytesWritten to QLlcpSocket. They rely on the link's own waits: those emit the link's signals synchronously, and those signals drive our existing slots. Each loop runs on one QDeadlineTimer, so the total wait stays within msecs.

When connecting, the link may already be connected at the QLocalSocket level while we still wait for the header "ok". In that case I wait for readyRead instead of connected. A close() triggered by bytesWritten also empties the outgoing queue, so I judge success by the queue being empty. Both loops stop if the link goes away. The helper needs a finishOutgoing pass that skips unconnected children and shares one FinishTimeoutMs deadline across all sockets. A test should exit one side right after it gets the peer id and check that the peer still receives ours.